The packaged razoziraz-cli has no shell completion, or none that covers everything users type, so on Linux they have to remember subcommands, flag spellings, board names, publish methods, drive types and serial port names. Bash completion should suggest the subcommands and the global help and version options, the long flags of a command, the valid values for board, method and drive (the drives should depend on the chosen board and on the command), and the serial ports the tool can see. The installed package should also be tested to prove this works.

The unpacked-package tests already check the binary and the manual pages, for example that every command is named in the pages. Bash completion gets no such check, even though it is the piece most likely to drift from the real command set. I'll make sure the package installs a completion script under share/bash-completion/completions/razoziraz-cli and that it defines a function named _razoziraz_cli. Whoever writes that script needs the exact subcommand list in the tool's order: config, settings, publish, update-files, firmware, format-disk and copy-config, then update, --help and --version. Board values are arm and 8051. Methods are files and ftp. Publishing to 8051 offers the drives ram, flash, mmc and eeprom, and format-disk offers dataflash and mmc.

Port names should come from the tool on the packaged PATH, not from a list hardcoded in the script. That lets the test point RAZOZIRAZ_COM4 and RAZOZIRAZ_COM42 at /dev/null and expect COM4 and COM42, in that order, when the user has typed the COM4 prefix. Probably the tool already picks up these environment overrides as ports. That needs a look. If it doesn't, a port-listing path in the tool has to change as well.

For the test I'll drive the function directly instead of going through an interactive shell. A small bash helper sets COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT, calls _razoziraz_cli and echoes COMPREPLY. First it sources the system bash_completion so helpers like _init_completion are available. Each reply becomes one output line, and I compare the lines exactly. Edge cases to pin: an empty current word, a partial flag such as --m, and drive completion that depends on an earlier --board argument.